Test helpers are scattered. The helper that lists the dot-named files the program writes beside a layout lives in one test file, so other test files cannot reuse it. Also, failure messages have no easy way to show the texts of recorded message boxes. Both helpers should be available to every test.

HiddenNames sits as a local function in one test source, filtering NamesIn for entries that begin with a dot. Other tests that want to check what the program leaves beside a layout would have to copy it. I am moving it into the shared helper source next to NamesIn and ReadTree, and declaring it in the shared header with the comment about dot names. That is better than duplicating it, because one definition keeps the meaning of "hidden" the same everywhere. The old local copy has to go, or the shared declaration will clash with it.

I am also adding MessagesText, which joins the text of each RecordedMessage with " | " so an assertion can print every box that was shown. The result keeps a trailing separator and is empty when there are no messages. That is fine for diagnostics. Existing tests that used the old local HiddenNames should still pass unchanged.